The seed corpus built from the demo database leaves out whole parts of the data. Sections 19 and 29 are never used. Tables that hold a single record instead of a list are dropped. Only the first eight records of each list are kept. Fuzzed scenes should start from the demo's full set of conditions, animations and single-record data.

DemoEdits walks the tables from SortedTables and keeps only the sections named in kSections. It also skips any table whose list is null, so single-record tables such as the system data never turn into edits. Sections 19 and 29 are not in kSections at all. The list loop also stops once an id passes kMaxRecord, which is 8 today, while the demo has thirty items.

I am adding 19 and 29 to kSections. When a table has a record rather than a list, I encode it once, as record 1 at the table's index, through EncodeRecord. Then I continue. That handles single records without needing a second sections array. kMaxRecord rises to 32. The base fixture has to grow along with it, so that every skill, item, condition and animation id an edit can reach actually exists. Otherwise a seed could point at ids that are missing.

A test should check two things. First, that the corpus contains an edit for a single-record table. Second, that records with ids up to 32 appear, and records with higher ids do not.